Synthesising a test image takes up to three random draws per pixel, so a megapixel image costs millions of calls into the generator, each one an out-of-line function call. The workbench should synthesise images faster, with no change in output: a given seed must still give exactly the same sequence (seed 1 gives 346, 13854878, 1621890440, ...) and therefore the same image.

Today the header only declares `seed_random`, `next_random` and `random_below`, so every draw in the synthesis loop is a call the compiler cannot see into or inline. The arithmetic itself is tiny: multiply the 64-bit state by a constant, add one, and take bits 32 to 62 of the result. So the call overhead probably dominates. I will move the state into the header as an inline variable and define `next_random` and `random_below` inline next to their comments, which already describe the exact behaviour. `seed_random` is called only once per image, so it can stay out of line, but it has to write the shared inline state. The source file also has to drop its own definitions of the two draws and probably its private state variable, or the program will fail to link or will end up with two separate states.

In `random_below` I take |n| as an unsigned 32-bit value, so INT32_MIN does not overflow. Because a draw is never negative, the unsigned remainder equals the signed one. For n == 0 it returns 0 without consuming a draw. Tests should pin down the seed-1 sequence, that n = 0 leaves the sequence unchanged, and that negative bounds, including INT32_MIN, give values in 0..|n|-1.